On the A4 sheet of 22 product labels, a product with no shelf location still prints "Prat: " on its own in the location spot. That empty caption looks like a missing value. Products without a location should leave the spot blank, and products with one should still show "Prat: " followed by it.

Today TFProdutosA4MOD2::PreencherVariaveis sets the localizacao1 variable for each filled slot to "Prat: " plus the slot's locacao01 text. The only condition is whether the slot is filled. An empty locacao01 therefore leaves the bare prefix, and the sheet test currently expects exactly "Prat: " for MemoLocalizacao1_2. The fix belongs where the variable is built. I read the shelf text once and pass TextoOuVazio a condition that also requires that text to be non-empty after trimming. A location made only of blanks then counts as missing too. Stripping the prefix later in the report would be the wrong place, because the producer knows whether a value exists.

The locacao02 and description variables keep their current behaviour. In the sheet test, position 2 has no location, so MemoLocalizacao1_2 should now read as an empty QString instead of "Prat: ". Position 1 should still read "Prat: A-12", and the empty slots should stay empty.